Whole-game analysis always runs on the program's own 大师 engine. A user who has added another engine and chosen it as the game's engine still gets a game analysis from 大师, which is inconsistent with the live analysis mode and ignores the engine they picked. The game analysis should be able to use the chosen added engine instead. If that engine fails partway, the user should not just see a bare "棋局分析已停止". They should get a warning that says why the analysis stopped, in words that name the engine's failure.

Today GameAnalyser::Start reads the current game as PGN, refuses a game with no moves, and replaces any earlier analyser. It then builds a GameAnalyser, whose constructor only sets seconds per move on the GameAnalysis before setting up the progress dialog. GameAnalysis is gaining UseEngine(host::EngineSetup) and Failure(). Nothing on the analyser side passes an engine through, though, so every run uses the built-in search. When Finish runs, it shows only "完成" or "已停止", depending on complete and gameGone_.

I'll add an std::optional<host::EngineSetup> parameter to Start, defaulted to nullopt in the header so existing callers keep the 大师 path. Start moves it into the private constructor, which calls analysis_.UseEngine only when a setup is given. An optional is a better fit than an empty EngineSetup meaning "none": absence is explicit, and GameAnalysis already keeps engine_ as an optional. The caller decides which engine to pass. Something like the analysis mode's ChosenAddedEngine lookup probably fits, but the call site that starts game analysis still needs a look, to pass the chosen added engine.

In Finish I hide the progress dialog and compute analysed as before. When the run did not complete and analysis_.Failure() is non-empty, I show a warning, "棋局分析已停止：%1" with the failure text, and return early. A user stop or a game that went away leaves Failure() empty and still gets the plain message. The tests being extended in the analysis test file run the same rook-blunder rows through lanchuan-engine as an external engine. They should pin down that both paths give the same marks, and ideally that a failing engine leaves a non-empty Failure() after Run returns false.